The load-test harness has three gaps. If copying the game files into the temporary workspace fails partway, for example because a folder is missing, the half-built temp folder stays on disk. The summary rates completed joins only against players who were admitted and could finish. It never shows how many CLIENT_JOIN attempts were sent overall, and the server admits one peer at a time, so that figure matters. The report also says nothing about errors the server logged while it ran. I want setup failures to clean up after themselves, a completion share against all join and rejoin attempts, and the server's error.log summarised in the report.

Today the Workspace constructor makes a temp folder with mkdtemp and stores it in dir_. It then hard-links or copies the game executable and recursively copies the GFX, SFX, Maps and Players folders plus Keysettings.ini. Any of those filesystem calls but the hard link, which reports through its error_code, can throw. When the constructor throws, the destructor never runs, so the remove_all cleanup that normally happens in ~Workspace is skipped and the folder leaks. I'll wrap the copying in a try block whose catch removes dir_ with an ignored error_code and rethrows. Moving the cleanup into a separate RAII member would also work. But the destructor already owns the folder, so a local catch-and-rethrow is the smallest fix and keeps the original exception intact. The mkdtemp failure comes before dir_ exists, so it stays outside the try.

In the summary, "completed / admitted-and-finishable" hides how much of the offered load the server actually served. I'll add a line dividing stats.completed by joinAttempts plus rejoinAttempts. I'll guard the denominator with std::max(1, attempts) so a run with no attempts prints 0 % rather than dividing by zero. The line's text notes that the server admits one peer at a time, so a low figure reads as expected throughput, not as a failure.

For the server's errors, I'll add a small helper, LogLines, that reads a file line by line into a vector. If the file does not exist, the ifstream simply fails and the vector comes back empty. The report then prints "server error.log: N lines" from workspace.Dir() / "error.log" and echoes at most the first 10 lines. That keeps the output bounded when the log is large. I'm leaving the log out of the ok verdict for now; it is informational. Whether the server really writes error.log into its working folder still needs a look.

Testing the constructor cleanup is easiest with a fake game directory missing one of the copied folders. Constructing a Workspace from it should throw, and afterwards no brassmoor-load-* folder should remain in the temp path. LogLines should return nothing for a missing path and return the exact lines of a small file. The attempts line should print 0 % when there are no attempts.